When `wfs query --live` is following a mounted wfsmount volume and that volume is unmounted, the query needs to stop by itself. It should exit with status 1 and print a message saying the volume was unmounted. It should not hang, and it should not end silently. Matches reported before the unmount, like a newly created file, must still appear on stdout.

A live query follows a mount point and prints a "+ name" line for each new match. The case where the mount goes away underneath it is probably not handled yet, or is handled without a clear result. The query side likely needs to spot the loss of the mount, perhaps from its event source closing or an error on the mount point. It should then print "wfs query: the volume was unmounted" to stderr and exit with status 1. That status is a failure because the watch ended without the user asking for it. I still need to check where the follow loop lives and how it tells a clean stop from the mount vanishing.

The test belongs with the other MountPointTarget cases. It mounts the tiny-1k fixture with `-f` and starts the live query as a background program. It waits for "following" so the watch is definitely active, then creates last.new under myfs and unmounts. The test must pin down three things: exit code 1, stdout of exactly "+ last.new\n" (so the match before the unmount is not lost), and the unmount message in stderr.